Removing a class leaves its file in place, so it probably shows up again when the catalogue reloads. The check that stops a new class from duplicating an existing class/subject pair also misses files that already exist on disk. Both should act on the class file inside the data folder.

Both places pass the result of KlassendateiImDatenordner straight to the filesystem. GibtEsSchon hands it to PathKind, and KlasseEntfernen hands it to DeleteFileAt. Despite its name, that helper probably yields only the file name relative to the data folder. So PathKind looks in the working directory, and DeleteFileAt tries to delete there too. The existence check then only works through the Klassenkacheln loop. Deleting does nothing to the real file, and Katalog::Laden likely brings the class back. I will build the full path at both call sites as Datenordner() + u"/" + the relative name.

I could instead change the helper to return a full path. But other callers probably rely on the relative form, and I still need to check them before touching it. I also need to check that Datenordner() has no trailing slash, so the join does not produce a doubled separator. Tests should pin down two things. A new class must be refused when only its file exists in the data folder. After removal, the file must be gone from the data folder and must not come back on reload.